In the car type picker, each cell's title is drawn word-wrapped into its title area, so a long title such as a long licence type name can run past the bottom of that area and get clipped mid-line. Titles should show at most two lines. If the text doesn't fit, the second line should end in an ellipsis rather than be cut off. Each line stays horizontally centred, and wrapping follows the widget's layout direction so right-to-left languages also work.

Today paintEvent hands m_title to a single drawText call into titleRect() with Qt::TextWordWrap. Qt wraps as many lines as the text needs and never elides, so anything beyond what titleRect() holds is simply clipped, often showing half a glyph row. I want control over the line count, so I'll break the title myself. A private titleLines(width) helper runs a QTextLayout with WordWrap and the widget's layoutDirection(), creates only the first line at the given width, and takes its textStart plus textLength as the split point. The remainder, trimmed, becomes the second line, elided on the right with QFontMetrics::elidedText. Eliding the whole string with drawText can't give "wrap once, then elide", which is why I'm doing it this way. The helper also needs a declaration in the header.

Painting then draws each returned line in its own rectangle, one font height tall, stacked from the top of titleRect(), using AlignHCenter, AlignVCenter and TextSingleLine. Edge cases: an empty title still gives a valid first line, so the helper returns a single empty entry and nothing visible is drawn. A title that fits on one line gives a single entry. A single word wider than the cell is not broken by the first line's WordWrap layout; it stays whole on the first line, and only the text after it goes to the elided second line. A test should check that a short title gives one line, and that a long one gives two lines with the second ending in an ellipsis and no wider than the cell.